In the inbox drawer, once a voicegram starts playing the status line says "Playing" and stays that way after the message has finished, with Stop still enabled. The drawer should notice when playback ends on its own, clear "Playing" and grey out Stop, so the drawer does not go on claiming audio is playing.

Right now OnPlay sets the status to "Playing" or "Could not play" from the result of controller_->PlayVoicegram, then calls UpdateButtons once. Nothing runs again until the user acts, so a voicegram that ends naturally leaves the text and the Stop button as they were. Only OnStop clears the status. I can ask controller_->IsSomethingPlaying(), but I see no end-of-playback notification to hook into. So the drawer polls: a QTimer member, created lazily and parented to the drawer, ticks every 250 ms only after a successful play. When nothing is playing it stops itself, clears the status if it still reads "Playing", and refreshes the buttons.

OnStop also has to stop the timer, with a null check because the timer may not exist yet. The header needs a forward declaration of QTimer and the watcher method. A test on the virtual backend at a faster speed should assert "Playing" with Stop enabled right after play. After pumping events, the status should be empty and Stop disabled.